The calculator fuzz target is slow. Every input builds a new host and application, loads the default skin from disk, installs the screens, starts the app and steps through the about screen, and only then replays the fuzzer's bytes. Skin loading costs far more than the scripted actions do, so throughput is poor and coverage grows slowly. I want the target to run many more inputs per second while each input still begins from the same clean state: fresh working modes, an empty stack, the starting variables, default precision and angle unit, and an empty clipboard.

Today LLVMFuzzerTestOneInput builds a ScriptedHost and a CalcApplication on the stack for every input. It attaches them, calls LoadSkin on the Default skin and aborts if that fails, then runs InstallStandardScreens, Start(0, 0), and queues an advance of kAboutMilliseconds. After that it queues one call per input byte: bytes at 240 or above set the clipboard to an entry from kClipboards, and the rest map to action codes. An idle handler answers any open child dialog with alternating btnCancel and btnEnter, and gives up by aborting after 8 tries. Finally it checks that the app is not quitting, is on a working mode, and has no child open. Most of the per-input cost is the skin load, and it gives the same result every time.

My plan is to build the host and application once, inside a function-local static object, and to reset them at the start of each input. Its constructor does the current setup and also runs the host once, so the about-screen advance is used up before any input arrives. A Reset method then brings back the state an input would see. It clears the host queue, removes the idle handler, empties the clipboard, reinstalls the standard screens so the working modes are fresh, clears the engine stack, restores the variables through ResetVariableStore (which means including lists/variable_store.h), clears the shared input line, and sets the precision back to kApplicationPrecision and the angle unit to radians. Last, it selects the RPN working mode. I could instead cache just the loaded skin and build a new application around it, but nothing suggests the skin can be shared that way. Resetting known state fits with how the fuzzer already checks outcomes.

The queued lambdas capture references to the locals host and app today. Once those are members of a static, the lambdas can refer to calculator.host and calculator.app directly, and they no longer need to capture anything except the action code, text or try count. That avoids dangling captures if a queued call ever outlives the input that queued it. Reset clears the queue anyway, so leftovers from one input should not reach the next.

The idle handler captures the local tries counter by reference. Once the app outlives the input, that handler would keep pointing at a dead stack frame, so I clear it right after host.Run() and again in Reset. Clearing it before the final checks also keeps an abort path from leaving it in place.

The risk is that state leaks from one input to the next: settings I did not list, undo history, or things inside the screens. I probably still need to check what else the application keeps, such as display formats or other mode flags, and whether reinstalling the screens really frees old dialogs. The size check still returns early before anything runs for that input, and Reset runs only after it, so it costs little. I am also reformatting kClipboards and adding a comment, because the split degree-sign literal is easy to read as two entries. The table still has the same nine strings.

To test this, feed the same input twice with different inputs in between and check that the final stack and screen match. An input that leaves a dialog open or changes precision should not change how the next input behaves. The existing aborts should still fire only for real problems.